The order server can only keep accounts and orders in one local SQLite file. That means several server processes cannot share one set of accounts and orders, so the service cannot run on more than one machine. We want `--data` to also accept a `postgresql://` or `postgres://` URI and store everything in PostgreSQL. A plain file path should keep working exactly as it does now. Orders also need to carry sealed card data. There should be a way to copy an existing file's accounts and orders, with their ids unchanged, into a new store, so current installations can move over.

Today OrderStore is a single concrete class wrapping a `sqlite3*`. Open takes a file path and creates the file when it is missing. It sets up WAL with full sync, runs Migrate, and every statement is prepared. The header forward-declares `struct sqlite3` and keeps `db_`, Migrate, Exec and Error private. It also deletes copy and assignment. So everything that holds an OrderStore is tied to SQLite, and nothing else can stand behind it. The schema is at version 1. An order is just account, received time, fields and items, with no place for card data.

Wanting PostgreSQL as a second backend is the real need. The simplest fit is to turn OrderStore into an abstract interface: a virtual destructor and pure virtual account and order operations. Open then becomes a factory that looks at the `--data` text and picks an implementation. IsPostgresUri is public because other callers probably need the same decision. For example, putting a card key file beside the data file only makes sense for a SQLite file. I considered hiding a second backend inside the existing class behind a flag. That would mix two sets of prepared statements and connection handles in one object. I prefer two classes behind one interface. The SQLite details then move out of the header entirely, so `struct sqlite3` goes. Copying was already forbidden, and an abstract class held through unique_ptr doesn't need it anyway.

The contract has to be spelled out so both stores behave the same. Ids grow and are never reused. An order counts as stored only after commit. Within one account, ids follow commit order: a reader who saw id N must never later find a new id below N. SQLite gets that for free from a single writer. With PostgreSQL sequences and concurrent processes it is not automatic, so the Postgres side probably needs to serialize per account. That needs a careful look. AddOrder stays non-virtual, as a thin wrapper over AddOrders, so each backend implements the batch path only. NewOrder gains a `card` string of sealed bytes, and AddOrder gets a defaulted `card` argument so existing callers still compile.

The card key work and migration need more. The interface gets Setting and ClaimSetting. ClaimSetting sets a value only if none exists and returns whatever holds afterwards, so two processes racing to record a key fingerprint agree on one value. Copying a store needs Import, which writes an account with its hash and enabled state plus orders with their original ids in one transaction. It fails with InvalidArgument when an id is taken, and later ids must stay above every imported one. On Postgres that means bumping the sequence. OrderCount lets a copy check that it is complete. These schema additions raise kSchemaVersion to 2, and the SQLite migration must bring version-1 files forward. SchemaVersion now returns -1 when the version cannot be read. Open also documents InvalidArgument for an unusable URI.

Elsewhere, the server main has to choose and prepare a card key file and pass it into OrderServer. It also gains a migrate command built on a copy helper. The tests need to become parameterized over both backends, skipping the Postgres cases when no cluster is available.

The tests should check the following on both stores:
- Latin-1 bytes in fields and binary card data, including NUL and 0xFF, round-trip unchanged.
- ClaimSetting keeps the first value.
- Importing the same order id twice gives InvalidArgument.
- An imported account keeps its hash and disabled state.
- A new order gets an id above the imported one.
- OrderCount totals orders across all accounts.
- The existing behavior of reopening and never reusing ids still holds.